The file-handling code sits in a namespace called `native_files`, and every path and file helper it uses is called unqualified. Names like `open_file`, `join_path` and `canonical_path` are resolved from wherever they happen to be visible. A reader cannot tell whether a helper comes from the platform layer or from the file code itself. The code should live in `tavrel::files`, and each call into the platform layer should name that layer. The dependency then shows at the call site, and moving helpers between namespaces cannot silently change which one gets picked.

Today `append_image_data_url` and its neighbours live in `tavrel::native_files`. They call `has_nul_byte`, `is_absolute_path`, `join_path`, `canonical_path`, `is_same_or_inside`, `open_file` and `read_up_to` with no qualifier, and those are probably found because they share an enclosing namespace or through using-declarations. The platform helpers now belong in their own `platform` namespace, so these unqualified calls stop resolving once the helpers move. The fix is to rename the namespace to `tavrel::files` and prefix each platform call with `platform::`.

I could add using-declarations at the top of the file to keep the call sites short. I prefer qualifying each call. The image path check mixes platform helpers with file-layer ones such as `validate_source_file`, `kMaxUploadBytes`, `UploadKind` and `kImageUnavailable`, and those stay unqualified. Writing `platform::` on the platform calls makes it obvious which checks come from which layer. Using-declarations would hide that again.

The behaviour has to stay the same. The order of checks, the `O_RDONLY | O_NONBLOCK | O_NOFOLLOW` flags, the `fstat` regular-file test and the `kMaxUploadBytes + 1` read cap all remain as they are. The same rename applies to the other files in this layer. The upload file takes `platform::remove_file`, `platform::ascii_lower` and `platform::kPrivateFileMode`. The checked-read file switches `app::is_valid_utf8` to `core::is_valid_utf8`. The low-level file functions return `platform::FileDescriptor`. Headers declaring these functions, and every caller that still writes `native_files::`, also need updating. I still need to check where headers like the one for `validate_source_file` declare their namespace, so that the declarations and definitions agree.

Existing tests should pass unchanged apart from the namespace qualifiers they use. A test for the image data URL should confirm three things. Paths outside `assets` and paths with a NUL byte still yield the unavailable message. A file inside `assets` with an allowed extension still encodes correctly. A file larger than `kMaxUploadBytes` is still refused.